The "New waypoint" and "Edit waypoint" commands, along with "Copy track", only report that they are not available. Users need to add a waypoint, edit the selected one, and copy the selected track points to the clipboard. Adding a waypoint whose ID already exists should ask before overwriting it.

Today DispatchCommand returns NotAvailable for NewWaypoint, EditWaypoint and CopyTrack before any guard runs, because there is no dialog to edit with and no clipboard to copy to. I'll add waypointEdit and clipboard hooks to SessionDialogs. Each command stays NotAvailable only while its hook is missing, which keeps the existing "nothing shown" test valid when the hooks are unset. New waypoint needs insertion logic that lives on Session so it can reach ui_. It walks every existing waypoint and compares IDs with strncmp over the six-character field. For each match it asks "Waypoint VOSS already exists, overwrite ?" with No as the default. A Yes overwrites that entry and the walk carries on, so duplicate IDs each get asked about.

If nothing was replaced, the waypoint is appended. The list is given room for 50 on first use. Afterwards shownCount is set to the list size. The ID in the prompt is built with strnlen capped at 6, because the ID field may not be NUL-terminated. Edit waypoint works on a copy of the first selected row and writes it back in place, so the selection is kept. It reports when the list is empty or nothing is selected. Tests should check that a No followed by a Yes replaces only the second duplicate, that two No answers append, the shownCount value, and both edit messages.